The program's command-line parser has no way to ask for more detailed log output. Users want to pass --verbose on the command line to get verbose logging, alongside the existing options such as --headless, --stats and --frames, so problems are easier to diagnose.

Today ProgramOptions covers headless, stats, frames, shotsDir, dataDir and resources, and parse fills it from an argument list, returning false with an error string when something is wrong. There is no verbosity switch. The request is for a plain boolean flag that takes no value, which matches how --headless and --stats already behave. So I want a verbose field on ProgramOptions that parse sets when it sees --verbose. Reusing the existing boolean-flag handling is simpler than adding a level-style option that takes an argument, and nobody has asked for levels.

The parser and options struct probably live in another file, and whatever sets up logging will need to read the new field, which still needs a look. For tests, the simplest check is to extend GoodOptionsAreRead: add --verbose at the end of the argument list and assert options.verbose is true. The existing assertions stay as they are, so they also confirm the other options still parse correctly when the new flag is present.